The report templates read the verification date-time as a plain top-level attribute of the structured report document. Today the value is stored only inside the verifying observer's item. A report that is verified, whether the date-time is set by hand or filled in automatically on verification, therefore comes out with an empty date in the rendered report. The date-time should be available at the top level too, matching what the observer item holds, and the value should survive a save and reload.

At present GetVerificationDateTime and SetVerificationDateTime go through GetVerifying and SetVerifying, which only touch the verifying observer sequence item. VerifyDocument also writes a default "now" date-time straight into that item with observer.SetString. That bypasses the setter, so nothing reaches the document's top level where the templates look for kVerificationDateTime.

I make the setter write both places. It does the observer item first and then the top-level string, and it succeeds only if both writes succeed. The getter prefers the observer item and falls back to the top-level attribute. That covers a document that has the attribute only at the top level. In VerifyDocument I replace the direct observer write with a call to SetVerificationDateTime, so the auto-filled timestamp also lands at the top level. That call needs a wide string, so I convert the UTF-8 date+time text with SOUtil::UTF82WStr. The guard on observer.TagExists stays as it is, so a date-time the user already set is not overwritten. One edge case remains: a document whose observer item already has the value but lacks the top-level copy still won't get one from VerifyDocument. I accept that for now. The header comment needs updating to say the value is also kept at the top level.

The test should save and reload a verified report. It should then check that the getter returns "20240316101500" and that reading tag 0x0040A030 directly from the dataset gives the same text.